The server connection file builds its libcurl handle in full by itself. It parses the URL, sets every option and the TLS settings, does the proxy fallback, wires the socket callbacks, builds the header lists, and fills in an Exchange before each GET or POST. This libcurl plumbing is mixed in with the connection's own logic, such as its failure texts, its socket ownership and its keep-or-drop decisions. The libcurl setup should live with the other curl exchange code, so that the connection only says which server to reach and how to take a reply. What goes over the wire and the operator-facing messages must stay as they are.

Right now `openNow` creates a bare `Http` struct that owns a raw `CURL*`, two `curl_slist` header lists and an error buffer. It then does everything inline. It brackets an IPv6 host that has no brackets and builds the URL through `curl_url` so a configured host name cannot slip in a path or credentials. It sets NOSIGNAL, the protocols, HTTP/1.1, the buffer size, TCP_NODELAY and the connect timeout. It hooks `onBody` and `onProgress`, the latter to `cancelled_`, and it routes open and close socket calls back to `openSocket`/`closeSocket` through `this`. It sets TLS 1.2 with peer and host verification and the optional CA file, or, for plain HTTP, falls back from `HTTP_PROXY` when `http_proxy` is unset. It builds GET and POST headers, adding a bearer token when one is set. Then it fills an `Exchange` and calls `perform` with host, CA file and object name. `post` repeats the last part with POSTFIELDS and the POST headers. None of this is connection logic, and it forces the file to include curl, `transport_text.h`, `climits` and `cstdlib`.

The fix is to move all of it into the curl exchange header and its source, behind a `curl::Handle` that `Http` inherits from with `using Handle::Handle`. That keeps the forward-declared `ServerConnection::Http` pimpl, so the connection's header does not change. The handle takes `cancelled_` and a `Sockets` pair of functions. Those functions are lambdas that call `openSocket` and `closeSocket`, because the owner still has to shut sockets down from another thread. `setUp` takes a `Target` with host, port, path, tls, caFile, token and object, and returns a result that maps onto the two existing failure messages: out of memory, and host name not a valid network name. The connection keeps its Portuguese texts and does the mapping in a `switch`. I chose an enum over having the handle throw, because `fail` and its wording belong to the connection. One thing I must not lose: the old code threw `fail` straight from the NoMemory and BadHost paths, so in the new switch those cases must not fall through into Ready. `fail` probably throws, but I should confirm it is noreturn or the compiler may warn.

`Exchange` becomes a `Receiver` with the three callbacks, and `maxReplyBytes` moves into `Limits`. A small `limitsOf` converts `CallLimits`. This also lets `get` and `post` stop taking host, CA file and object on each call, since the handle already knows the `Target`. The description refusal lambda now returns `std::string` explicitly, to match `Receiver::refused`.

For edge cases, the `Target` comment says the host is given without brackets for IPv6, so the handle has to keep doing the bracketing. The path still needs URL encoding of `serverName_`. The token has already been checked for control characters before the handle is built, and that check stays in the connection. The GET versus POST header choice and the `Expect:` suppression now live in the handle's `get` and `post`. `post` has to keep pointing POSTFIELDS at `body` for the duration of the call only.

Elsewhere, the curl exchange source needs `Handle`, `setUp`, `get` and `post`, and probably needs to take over `initialiseOnce`, `onBody`, `onProgress` and the `perform` logic as internal details. The `transport_text.h` include probably follows the error wording over there, which still needs a check. Anything else that used `Exchange` or `perform` needs a look.

Tests should pin down the following. The built URL for a plain host, a bare IPv6 address and an already-bracketed one. Rejection of a host carrying a path, with the exact "não é um nome de rede válido" message. The bearer header present only when a token is set. A description over 1 MiB stopping with the same refusal text. A POST body sent intact with JSON headers. Cancellation through `cancelled_` still aborting a transfer. Sockets still opened and closed through the connection's own functions.